The typed command-argument readers cover only primitive-argument commands and update_project. Commands whose arguments are records or collections, namely set_loop_region, update_library, update_media_pool, update_timelines, and the video and audio track UI state updates, have no typed reader. A malformed payload for any of them should fail with the same error shape the primitive commands give, one that names the argument and the command. A set_loop_region call with the region missing or null must clear the loop. Each new reader needs tests that fix the accepted inputs and the exact error text for bad ones.

Today the reader header declares one Args struct and one read_*_args function per command, and each reader is a single call to read_command_args with command_signature("name") and a pointer to the struct's member. Primitives such as seek_to and set_loop_enabled go through this path, as does update_project with its Project record. The record and collection commands do not. That is the gap. The model types they carry already have record readers, which should give errors in the serde-like style the tests expect, such as "invalid type: integer `5`, expected struct LoopRegion" or "missing field `muted`".

The fix follows the existing pattern. I add UpdateLibraryArgs, UpdateMediaPoolArgs, UpdateTimelinesArgs (a std::vector<Timeline>), UpdateVideoTrackUiStateArgs and UpdateAudioTrackUiStateArgs (the States map types), and SetLoopRegionArgs, whose region is a std::optional<LoopRegion> so that none means clearing the loop. Each gets a one-line reader. I don't hand-write parsing per command: read_command_args already wraps every failure as "invalid args `key` for command `name`: …" and handles the bytes-payload case, so routing through it gives uniform messages. The header has to include the library, loop_region, media_pool, timeline and track_ui_state model headers. Separately, the record helper's defaulted() gains a constexpr overload that takes no fallback, so record tables can be constinit. That work is related but outside this file.

Edge cases to pin down. For region, an absent key and an explicit null should both read as "ok", since the member is optional. A LoopRegion is accepted in object form, and the array form's length is checked, so [1] is rejected with "invalid length 1, expected struct LoopRegion with 2 elements". The reader takes inFrame 10 and outFrame 5 without complaint; whether an inverted region is valid is a later question. Unknown extra keys like "locked" are ignored. The media pool key is camelCase mediaPool, so a lowercase mediapool must report the missing required key. An empty array for Library fails the length check. A null timelines value is rejected because a vector is not optional. The track UI state maps reject a sequence, and a VideoTrackUiState should also read from the array form [true,false].

In the test file I add a RecordArguments table in the same lambda-plus-expected form as PrimitiveArguments, using the reject helper. It is followed by two positive reads that compare the parsed LoopRegion{10, 5} and a VideoTrackUiState{true, false} taken from the map. That needs equality on those types, which I should confirm exists. I also add set_loop_region to BytesPayloadFailsOnTheFirstArgument so the bytes error names region.

The tests should fix the full message strings, not substrings. Their value is that the error wording the frontend sees stays stable across the readers.